At start-up the control window is built before the stored track starts playing. Building the window takes longer than starting the sound, so the music begins late. The window should come up after playback has started, showing the track that is already playing. The tray icon still has to work from the moment it exists, even if the control window has not been made yet.

Right now TrayIcon takes a TControlForm& and calls controlForm_.showForm() when the icon is pressed. That forces TAppForm::createPlayer to build the control form before the tray icon, and so before the player session. I want to make the form later in FormCreate, after startStoredSource. That means the icon can no longer hold a reference to a form that may not exist yet. I considered passing a pointer or a unique_ptr reference, but either way the icon would still depend on TControlForm. Instead I'll have the icon take a std::function<void()> showControlWindow. The app's callback does nothing while controlForm_ is null. The TControlForm include and forward declaration go away, and the header comment no longer requires the form to outlive the icon.

The tray tests build the icon with *ui.form, so each one now passes a lambda that calls ui.form->showForm(). The tests should still check that a press without shift shows the window, that with shift it fires Play1 or Pause1 depending on which button is visible, that a right click keeps the popup menu open, and that the context menu and icon are set.